The source side only reads plain text lines today. The EDIFACT, X12 (including X12_SPLIT), FORM and titled readings are only half wired: the format word's modifiers end up as loose fields on the run state and never reach anything that could read those formats. The driver should hand the whole decoded format to a real source reader and count the records it returns. The tests need to follow this new shape.

Right now the definition is split with SplitFormatModifiers into a FormatModifiers record, and its pieces (formParameters, titled, a crlf1Mode flag) are copied onto RunState. DecodeSourceFormatWord then takes the word apart a second time for X12_SPLIT and the EDIFACT service characters. ReadSourceRecord reads lines from sourceText and skips a title line by hand. I want one decoded value, a SourceFormat from DecodeSourceFormat, stored as state.sourceFormatInfo. The reader opens on it together with the separators and a split sink, which replaces the ad-hoc fields. The word-level test therefore changes its type and reads crlf1 instead of crlf1Mode, and the definition-file test reads formParameters and titled through sourceFormatInfo.

Some edge cases. A run with no source map file resets sourceFormatInfo to the default so that it reads plain lines. In X12_SPLIT mode the sink writes only while the split file is open. The reader's runtime errors become EngineError, but FileError is rethrown unchanged. The counter now goes up only when a record is actually read. The FORMAT6+TITLED_FORM test should still check that sourceFormat is "FORM", that formParameters is "FORM,,2000,1", that titled is set, and that xmlSource is false.